Printing to a printer does nothing yet. The producer's print-to-printer path just clears its producing state and returns, so no print dialog, cancel dialog or "no data" dialog ever appears and nothing reaches paper or files. The engine needs abstract print, cancel and no-data dialog classes that applications or form units can register concrete windows for. It also needs a way to get a correctly typed instance of the registered form. Without this, the print job the producer now wants to run has nothing to drive.

Today this file defines the engine form base and a few abstract form classes such as TppCustomPreviewer. It also keeps the form-class registry, with RegisterFormClass, UnregisterFormClass and FindFormClass. The producer is starting to run a real print job: it creates a print dialog, may show a cancel dialog while pages go out, and needs a no-data dialog when a report turns up empty. None of those abstract classes exist, and nothing turns a registered form class into a live form.

I add StaticClass entries for TppCustomPrintDialog and TppCustomCancelDialog, both deriving from TppEngineForm. TppCustomNoDataDialog derives from the cancel dialog, because it probably reuses the same status-and-modal mechanics. The cancel dialog gets SetStatusText, which stores the text and fires StatusTextChanged so the window can refresh. It also gets ShowModalAndRun, which marks the run as modal and returns RunModalWithStart's result.

The factory, CreateRegisteredForm, looks up the registered class and creates an instance with the given owner. I could let each caller cast and check the result, but the registry maps by name and a misregistered class could hand back the wrong type. So I centralise the check: the object must be a TppEngineForm that InheritsFrom the abstract class. When it is not, the factory frees it through EngineObject::FreeObject and returns null, so callers never leak a stray object. That also covers a missing registration, since FreeObject is then handed null. Tests should pin down null for an unregistered class, null plus no leak for a wrong-typed registration, and a proper form for a valid one. They should also check that SetStatusText raises the change hook.